FoxPro expressions that use the power operators (a ^ b, a ** b) or the modulo operator (a % b) come out of the converter unchanged. SQL Server and MySQL then read ^ as exclusive or, and Oracle and Access have no % at all. The converted SQL either fails or quietly computes the wrong number. Each target should get its own form of power and modulo. The operands must be grouped the way FoxPro groups them: power binds tightest and runs left to right, and % takes the whole term before it.

In the scanner's punctuation handling, '*' goes to star() first. If star() declines, it falls through with '+', '-', '/', '%' and '^' to a plain step that advances pos_ by one and sets prev_ to Prev::arithmetic. Nothing rewrites those operators. Whatever FoxPro wrote goes to every target, and for ^ and % that changes the meaning or breaks the statement. The catalogue has no rows for them yet, so I'm adding op.power and op.modulo and looking them up from the named rows.

The scanner is a single forward pass that copies into out_. To rewrite a ^ b as POWER(a, b), I need the output offset where the left operand began. Level only records operand, which is where the whole operand started. That is too wide, because in x + a ^ b only a belongs to the power. So I'll track two more offsets per level. The first is primary, the last name, number, literal, call or group, set in begin_token except for the a of t.a. The second is term, the start of the last stretch joined by + and -. A term_open flag drives it: boundary() sets it, and so does a '+' or '-' that follows an operand. The next token then marks the new term start.

The right operand I find by reading ahead. operand_end already walks primaries joined by operators. I'll pull its primary recognition out into primary_end, which skips blanks and leading signs and returns none when no primary starts there. Power needs exactly one primary on the right. Modulo needs the factors joined by *, / and ^, and stops at + and -. So operand_end gets a joins argument that defaults to the old set, and it treats ** as one two-character join. A shared fold() takes the written left text out of out_, converts the right span with convert_into, and fills the row's target. It then sets t.primary back to the left offset, so a ^ b ^ c folds as (a ^ b) ^ c, which is how FoxPro reads it.

Each fold is guarded. prev_ must be an operand, the level must not be waiting for an operand, and pass_.depth must be below deepest_call, since convert_into recurses. If no primary follows, I fall back to the plain arithmetic step, which becomes a small helper. Modulo only fires where the op.modulo target is non-empty, so dialects that have % keep it as written. For '*', a following '*' means power; otherwise star() runs as before. For Access the power target keeps ^, written as ^^^, because the clause converter treats a lone ^ as the start of text it copies unread.

Other parts need to follow. The clue table that decides which characters deserve the slow path must flag ^ always. It must flag % only when the column's op.modulo target is non-empty. starred() must accept ** so it isn't mistaken for a select-list star. The expression generator and precedence table in the test harness should learn ^ and ** at precedence 8, left-associative. For now the generated right operand is a literal, which keeps the folding inside what a single primary covers.

Tests should pin down several cases. (1 + r) ^ n should become POWER((1 + r), n), and Access should keep ^. a ^ b ^ c should nest left first, and a ^ -b should take the sign. x + a ^ b should leave x outside. For modulo, a * b % c should fold the whole term and a % b * c should take b * c on the right, with Oracle and Access getting MOD and the others keeping %. t.a ^ 2 should keep t.a whole. A lone ^ with nothing after it should pass through unchanged.